When a video file is open in the main window and the frame slider has been moved along it, opening a second, shorter file leaves things out of step. The program is on the new file's first frame, but the slider thumb does not show frame 0 of the new file. A step from there then starts from the wrong place. After any file is opened, the slider should cover exactly the new file's frames with the thumb on frame 0, and the next single step should go to frame 1. That way the operator sees where they really are.

The existing test, AnOpenedVideoIsSteppedWithTheFrameSlider, builds its own 12-frame AVI inline. It creates an AviFileWriter at 40 by 30, 15 frames a second, and fills the blue byte of every pixel of frame k with 20 k. It then opens the file through kCmdOpenAvi and walks the slider, checking nVideoFrame and the first picture byte. Nothing covers what happens when a second file replaces one already open. That case is where the slider's old state can leak through. The thumb sits at a position that belonged to the previous file, while G().nVideoFrame has already been reset to 0 by the open.

The likely cause is that opening a file resets the engine's frame index and sets the slider's range, but does not put the slider's value back to 0. Shrinking the maximum from 11 to 4 probably just clamps the thumb to 4, not 0. Since a single step is taken relative to the slider's value, the next step would then land near the end, not on frame 1. Where the open path updates the slider still needs a look. I would prefer to fix it there, on every open, rather than relying on a close path to clear the thumb. An open of a second file may never go through a separate close. Whether setting the value also fires a seek that re-reads frame 0 needs checking too, so that it does not do anything surprising.

For the test I need two files of different lengths. I pull the inline writer out into a helper, WriteBlueSteps, which takes the path and a frame count. The first test then simply calls it with 12, and its behaviour stays the same. One subtlety: gtest's ASSERT macros inside a void helper only return from the helper, not from the test. A failed write would not stop the test on its own. The later ASSERT_EQ on bVideoOpen and the frame count checks should still catch a broken file, so I accept that.

The new test opens a 12-frame file first and drives OnHScroll with kScrollThumbPosition to 11. It asserts both the return value and slider->value() are 11, so the thumb really is at the end. It then opens a 5-frame file. The test pins down that bVideoOpen is 1, nVideoFrames is 5 and nVideoFrame is 0. It also checks that the slider's maximum is 4 and its value is 0. Finally, a SliderSingleStepAdd action must move both nVideoFrame and the slider to 1. That last step is the behaviour the operator actually notices, so it matters more than the static value check.

Choosing 11, the last frame of the longer file, makes the clamping case visible. A clamped thumb would read 4 and a step would move to frame 4 or stay there. Either of those differs clearly from the expected 1.